When a stream module stops partway through a field and starts its next packet right after it, as in "0$", the framer does not see that a new packet has begun. The broken token gets glued onto the header and the following good packet can be lost or misread. A truncated field plus a header should end the old packet, and the new one should frame normally.

In CloseToken, a packet already ends early when a field token equals the header exactly. It also ends early when the token equals the footer. A token like "0$", where the module broke off inside a field and the next header follows at once, matches neither check. It falls through and is handled as an ordinary field, so the new packet's start is hidden inside the old one's last token. I'll add a check that the token is longer than the header and that the buffer ends with the header. In that case the packet before the broken token is handed on only if it has any token, through HandOn(tokenStart, sink). Then I erase everything before the header, so the header begins a fresh packet, and call StartPacket. The broken token lands on no field. That is what happens to bytes found outside a packet before a header.

The tokenLength > header.size() guard keeps the exact-header case on its own earlier branch. This check has to run before the footer comparison. The header comment listing early-ending conditions also needs the "ends in it" case. A fault test should send "0$" followed by a good packet and check that the panel shows the same values as on a clean link.